The sources no longer match the project's formatting style. Several lines run past the column limit: the one-line default column order, the bounds-and-duplicate check in the permutation validator, and long lines in the report table and its tests. The hand-aligned column defaults table is also padded differently from what the formatter produces. Every formatter run therefore churns these files, which buries real edits in review. The goal is to bring this file, and the sources around it, into line with the formatter so that reformatting is a no-op. Behaviour, values and column order must stay exactly as they are.

The file declares kColumns, the 22 per-column defaults (id, Chinese caption, width), laid out three to a row with hand-tuned padding. It declares kDefaultOrder as a single long initializer line, and IsPermutation rejects any entry that is negative, not below kReportColumnCount, or already seen. None of that is wrong. The trouble is layout: the kDefaultOrder line and the IsPermutation condition exceed the column limit, and the table padding differs from the formatter's alignment. So the formatter keeps rewriting the file, and the same pattern shows up in the report table, the formatting tests and the picture helpers.

I could fix just the over-long lines by hand, but then the next formatter run would still re-pad kColumns and the diff would come back. So I run the formatter over the whole file and the related sources and accept its output as it stands. In this file that means the kColumns rows lose a space or so of padding, kDefaultOrder wraps into two aligned rows of eleven, and the IsPermutation early return moves onto its own line. Elsewhere the same style joins short case labels onto one line, for example in UpdateQuotes and the default branch of OnKey. It also splits long calls, lambdas and test case initializers.

The main risk is changing content while reflowing. The kDefaultOrder values must stay the same sequence, 0, 1, 2, 3, 6, 7, 9, 10, 4, 5, 8, then 11 through 21, still 22 entries. Each kColumns entry must keep its id, caption bytes and width. The captions are multibyte text, and the formatter's width counting affects only whitespace, so I have to confirm the caption strings themselves are byte-identical. kOrderReadBytes and its comment about reading up to 23 entries stay untouched. The IsPermutation condition keeps the same three tests in the same order, with no braces added and none dropped.

Because nothing is meant to change in behaviour, the existing tests are the check: the cell-formatting table in the report format tests and the sorted-page picture flow should pass unchanged. Beyond that, running the formatter again on these files should produce no further edits. That is the property worth enforcing, probably as a format check in the build or review step.